The history can be read and acted on even when its folder is not private to the current user. For example, root running with `sudo -E` inherits the user's state folder, and undoing from there would move and write root's files according to records the user wrote. Listing, undo and redo should read only records in a folder that belongs to the current user and that no one else can write. Separately, record checksums come out wrong whenever one of the two parts is empty, so a changed entry is not reliably noticed.

Today `Changes`, `Undo` and `Redo` go straight to `RecordFiles(Dir)` and trust whatever they find. Nothing checks who owns the folder or who can write to it. I want one check that all three share. It does an `lstat` on `Dir`, so a symlink is judged as itself and not followed. A missing folder only means nothing has been recorded yet, so that case returns false. The folder throws if it is not a directory, if its owner is not `geteuid()`, or if any group or other permission bit is set. `Changes` is a listing, so it catches that throw and returns an empty list. `Undo` and `Redo` let the throw reach the caller, because a silent no-op would hide why nothing was undone. When the folder is simply missing, `Undo` of a specific id throws "there is no change N in the history", and `Undo` of 0 and `Redo` return an empty outcome.

The checksum problem is in `Crc`. An empty span can have a null `data()`. The comment I am adding records that zlib's `crc32` answers a null buffer with the initial value, which would undo everything checksummed before it. A call with only one span therefore risks losing the first part's checksum. So I loop over both parts and skip any that is empty. This matters because the journal and record formats now lean on these checksums to reject a changed entry.

The test should cover four cases. An untouched record lists one change and undoes it. A record with one byte flipped in its last entry still lists, but that file's entry is no longer marked written, so undo leaves the saved bytes alone. A folder at mode 0770 lists nothing, and `Undo` throws. A folder chowned to another user does the same, but that case can only be set up as root. I still need to check the callers of `Undo` and `Redo` to make sure they handle the new throw.